The socket test file does not match the project's formatter output. Its includes are grouped so that C++ standard headers like cerrno, cmath and string sit among the system headers instead of after them. Two float cases in the wire-bytes test table are also wrapped across lines, although they fit within the column limit. Running the formatter therefore rewrites this file, which creates noise in reviews and fails format checks. Bring the file into line with the formatter with no change in behavior.

At present the include block sorts the C headers and the C++ standard headers together alphabetically. That puts cerrno, cmath, csignal and cstring between arpa/inet.h and fcntl.h, functional between fcntl.h and gtest/gtest.h, and string between sched.h and sys/ioctl.h. The formatter's include ordering probably sorts by case and punctuation in a way that puts the sys/ and POSIX headers first, then the unadorned C++ headers, ending with vector. I am moving those six headers so they sit just before vector, after unistd.h. No header is added or dropped, so the compiled test stays the same. The project's own header, toolkit/socket.h, keeps its place at the top.

The second mismatch is in the SendersWriteTheExactWireBytes case table. The "float negative" and "float large" entries are split onto a second line. The formatter keeps each entry on a single line, as it already does for "float" and "string", so the column limit is probably wide enough for these two. I am joining them without touching the expected bytes, which stay {0, 5, '-', '0', '.', '2', '5'} and {0, 5, '1', 'e', '+', '2', '0'}. No new test is needed because nothing changes at runtime. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.